The settings code and its tests are not laid out the way the formatter now lays them out. Running the formatter over the tree rewrites many files: include order, pointer-to-member spacing, and line wrapping of lambdas and long calls. That makes formatting checks fail and mixes unrelated whitespace noise into real reviews. The wanted outcome is that the sources, this settings tab included, already match the formatter's output, so a formatting pass changes nothing. Behaviour must stay exactly the same.

In this tab the constructor's `bind` lambda writes its parameter as `bool AlertSettings::* field`, with a space before `field`. The `std::any_of` call in `fillBrowserPicker` puts its predicate lambda on a continuation line. The `display` loop splits its braced list of `std::pair` entries over three lines in an order the formatter does not choose. None of this is wrong as C++. It just differs from what the formatter emits, so every formatting pass produces a diff here.

I reformat only, and I change no tokens or logic. The pointer-to-member becomes `bool AlertSettings::*field`. The `any_of` call keeps the range on the first line and opens the lambda body there, and the `display` loop breaks after the structured binding and lays the four pairs out over two lines. I let the formatter decide each layout rather than hand-tuning it. A hand-tuned layout would just drift again on the next run.

The same pass has to go over the sibling sources. `AlertsTab`, `FiltersTab`, the `SettingsView` header, the settings tab and store tests, `AppCoordinator` and the double-booking code and test between them pick up sorted includes, the same `::*` spacing and rewrapped lambdas. Sorting includes could in principle expose a header that relies on an earlier include, so it still needs a full build. No new test applies. The existing settings tests, including the 540-pixel drawing test, should pass unchanged, and a second formatter run should report nothing.